When a temperature read fails, the error printed is built only from the exit code. The details the reply carries, such as a refusal's code or a gateway's message, are dropped. The read command should report a failed temperature read with the full reply, the same way other failed requests are reported.

Today AskTemperatures calls Call, stores reply.code in the caller's code, and on any code other than Exit::Done returns std::nullopt. It deliberately does not report the failure itself, because a watch reports it its own way. So Read rebuilds a Reply from the code alone, with empty bytes and zeroed fields, and passes that to Say. Anything else in the real reply is gone before Say sees it. I will not move the reporting into AskTemperatures, because that would break the watch path's own wording. Instead I'll add an optional Reply* out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it only on failure. Read then passes its own Reply and hands that to Say.

Other callers, probably the watch, should be checked to see whether they would also benefit. A test should fake a refused reply and check that Read's output includes the refusal detail, not only the exit code.